The fmzt tool can only play the host today: "run" is its one command. Users also want to check zenTavo.cnf and event_code.txt for mistakes, see step by step what the module would do with a request, create the event tables in a data source, and list the rows of TAVO_EVENTS, all from the same tool.

Today main maps command names to handlers through a std::map of function pointers taking Args and returning an int. It holds only "run" mapped to runCommand, and kUsage lists only run. The dispatch is a plain lookup by name, so adding commands means declaring the new handlers in the shared header, putting them in the map, and describing each one in kUsage. The usage text and the map have to stay in step. I'll also note in the header that every handler returns 0 for ok, 1 for failure or findings, and 2 for usage errors, so check can signal findings with 1. The handler bodies are written elsewhere.

A test should pin down the following: each new name is dispatched to its handler, --help at top level lists all five commands, and an unknown name still falls through to whatever main already does.